The main window has grown into a catch-all, and it has started to cause visible problems. Documents open in three separate ways: at start-up, through New, and when crash copies are restored. Each repeats the same steps slightly differently, so the three paths drift apart. When a document window takes the focus, an open Find dialog can end up hidden behind the main window. The product name is also repeated as a literal in several places. Every document should open the same way, the Find dialog should come back to the front when a document is focused, and the menu, toolbar and window-arrangement logic should live outside the main window.

Today the main window opens document windows in three places. load() resets the table with reset(1), sizes m_windows for two entries, creates slot 1 directly, clears its modified flag and shows it. CreateUntitledDocument claims a slot, creates the window, sets an "Untitled:N" caption, clears the flag and shows it. The recovery keeper does the same claim-and-create sequence itself, through the public createDocumentWindow, and then marks the window modified. Three copies of one sequence will not stay in step, and the start-up path is the odd one out because it hard-codes slot 1 rather than claiming it.

I want one entry point, openDocumentWindow, that claims a slot, creates the window, clears the modified flag and shows it, with an optional fill callback that runs before the show to set the caption, file and text. The order matters. The flag is cleared before fill runs, so a restored copy can set modified to true inside its callback and keep it, and stopping its save timer still happens before the window appears. Once this exists, createDocumentWindow can become private. Start-up then resets the table to empty and opens a document like any other. I still need to check that ClaimDocumentSlot on an empty table returns slot 1, so the first document keeps its old number and its "Untitled" naming. The recovery restore also sets m_restoringId before opening, and I need to make sure it is cleared again afterwards as it was before.

The Find functions currently take the MainWindow and reach into findState() and activeDocument(). Passing the Editor interface and the FindState explicitly lets them work on activeText() and window() without knowing the concrete window, so runCommand hands over m_findState. This also makes the focus fix simple. I connect documentFocused to a helper that raises the Find dialog, and only when it exists and is visible, so focusing a document never brings back a dialog the user has closed.

The menu and toolbar builders, the submenu search and the shortcut collection are generic over the command tables. I can move them into free functions that take the parent and a handler. The main window keeps runMenuItem and toolbarClick and passes them in as lambdas. The object names such as "itemName(index)" and the "key" property on buttons have to stay identical, because menuAction, documentMenu and toolbarAction now go through the lookup helpers and still rely on those names. Tiling, arranging icons and the cascading geometry of a new window are pure arithmetic on the MDI area, so they move out as well. That means tileDocuments and arrangeIcons leave the public interface, and any outside callers need a look.

The "Markwell" literal appears in the main window, the find code and the recovery keeper. A single ProductTitle() replaces all of them, and the close prompt keeps using it rather than windowTitle(), which a maximised document overwrites. The font command moves into a helper too. I need to check that it still reaches the common dialog state it used before.

Tests should pin down the following. Start-up yields exactly one visible, unmodified document. New gives "Untitled:" plus the window's slot. A restored copy shows as modified and has no pending save. Focusing a document raises a visible Find dialog and leaves a hidden one hidden. menuAction and toolbarAction still find their actions by table and index or key. Tiling and icon arrangement should place windows as they did before the move.